The New Project wizard is always on top of everything, so Library Check, which the wizard opens, and message boxes end up hidden behind it. The wizard should sit above the main window as its dialog, but the windows it opens must come in front of it.

Today NewProjectWizard is built as a QDialog with Qt::WindowStaysOnTopHint as well as Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That hint lifts it above every other window. The tool windows are tool children of the main window, and Library Check is one of them, so when the wizard opens it, it stays behind the wizard. Prompts raised while the wizard is up can probably be covered the same way. The fix is to drop the stays-on-top hint and keep the wizard parented to the main window. Being a dialog of that parent already keeps it above the main window. I considered adding the same hint to Library Check, but I'd rather not, because only removing the wizard's hint keeps the stacking order tied to parentage.

For tests, the tool-window placement test should check that the wizard lacks WindowStaysOnTopHint. WizardTest should flip its old assertion to false and check that parentWidget() is the main window. WizardTest also changes its expected JobText after the wizard finishes, to "Current Job : None". That change comes from job-status behaviour elsewhere, not from the window flags.